The registry store header says RegWriteString and RegReadString always go to a SQLite file, which is now wrong: the reader is being ported to Windows. Readers of the header need to know which store each platform uses and where its details are described.

Today the header comment presents the store as one SQLite database file, with key paths as opaque texts bound only as SQL parameters. StorePath's comment gives FOLIVRA_REGISTRY or folivra/registry.sqlite3 under $XDG_DATA_HOME or ~/.local/share as the only possible location. On Windows the values will be kept in the system registry, not in that file, so these comments would mislead anyone working on the Windows side. Test setup is already moving away from setting FOLIVRA_REGISTRY directly, which probably reflects the same split.

I don't want to rewrite the existing description, because it is still right for non-Windows builds. Instead I'll open the comment by naming both implementations, registry_store_win32.cpp and registry_store.cpp, and point to the Windows file for where HKEY_LOCAL_MACHINE values go. Then I'll mark the SQLite paragraph as applying only outside Windows and tag StorePath as belonging to the SQLite store only. This follows what the SpecialFolder header now does with its per-platform notes. Nothing in behaviour changes, so there is nothing new for a test to pin down.